Some of the translation tests are hard to read and maintain. In the caption-translation table, every row wraps its expected texts in a list literal, so many rows spill onto two lines. The check of what `TranslateAll` writes back is split into a dozen separate comparisons scattered through the function, so a failure shows only one value. The form-translation table has two boolean columns that allow combinations that make no sense, such as "no pack but kept by the pack." I want short rows and one clear check per test, with the behaviour under test unchanged.

In `textTranslation_data` the `asked` column is a `QStringList`, and each row builds one with a braced literal. For most rows the list has one element or none, so the braces are noise, and several rows wrap only because of them. I want each row on one line. I will make the column a `QString` with the pieces joined by "|". The test function fetches that string and compares `dictionary.asked` against it split on '|'. An empty cell must become an empty list. `QString::split` on an empty string returns a list holding one empty string, so the comparison has to check `isEmpty()` first. None of the pieces sent to the dictionary contain '|'. The source text "Файл | Имя" does, but it reaches the dictionary as "Файл" and "Имя", or as "Файл Имя" for a button, so the separator cannot collide with real data.

In the `TranslateAll` test the results are checked one widget at a time. Some checks concatenate two strings, such as `fixed->text() + fixed->toolTip()` or `open->text() + open->toolTip()`. Those hide which half is wrong. The menu, item, action and field checks also sit apart from the others, after the dictionary-count checks. I will gather every written-back value into one `QStringList` and compare it against one expected list. When that comparison fails, QTest reports the element where the lists first differ, which is more useful than stopping at the first of many checks. Text and tool tip become separate elements, so each half is visible on its own. The comment about an action's tool tip following its caption moves up next to this comparison.

The remaining checks keep their meaning and move below that block. These are the combo box check, the count of change signals, the count of "Имя" requests (7), the count of "Открыть" requests (1), the two checks of what must not be asked for, and the size check on `loose`. I have to keep the element order in both lists aligned exactly, because one swapped pair breaks the test.

In `formTranslatedOnce_data` three of the columns are `pack`, `answer` and `keptByPack`. They describe one scenario, which is how the pack answers. A row with `pack` false makes `answer` meaningless. `keptByPack` true together with a failure answer is never used. I will add `Kept` and `NoPack` to `CountingLanguages::Answer` and drop both booleans. `NoPack` means no languages object is created. `Kept` means the caption is appended to `UntranslatedTexts` and the dictionary answers normally. The expected `Pending()` state then follows from `languages.has_value()` rather than a fetched flag. An enum comment will say that "kept" marks a caption the pack never translates.

The new enum values need care. In the `Kept` row the caption should never reach `RESOURCE_APL_TXT`, since that row expects zero requests. `NoPack` never constructs the object at all. Still, I need to look at how `RESOURCE_APL_TXT` branches on `answer`, so that the new values fall into the plain-translation path or are unreachable, rather than being treated as a failure.

These are test-only edits and the expected data stays the same. The pinned behaviour is unchanged: accelerator placement, marker stripping, segment and memo-line splitting, the rule against translating a caption equal to the component's name, and the once-only translation of a shown form. Its outcomes are still translated, Latin not sent, given back unchanged, given back empty, kept, failed and no pack. After the rewrite, every row should still pass as before.